The order-entry dialog's validation misses two bad inputs. A password longer than the password field allows, and a quantity that contains something other than digits, such as "1a", are not rejected the way other invalid fields are. Each should show its own message box, put focus on the offending field and send no order, just like the existing failed checks.

The parameterized test EachFailedCheckShowsItsBoxFocusesTheFieldAndSendsNothing runs a table of cases. Each case sets up one bad field, expects a specific message and expects focus on a given control. Today the password case only covers one that is too short ("111"). The quantity cases cover an empty value and eight digits that overflow the body's seven-digit slot. Nothing covers a password longer than its field or a quantity that is not a number. The validation probably only checks a minimum password length, and it probably trusts that the quantity edit holds digits. A value set directly, for example u"1a", bypasses whatever filtering typing does, so it can reach the order body as is.

I want the overlong password to fail with the same "비밀번호를 입력하세요" message and focus on kPassword, rather than a new message. From the user's side it is the same mistake. A non-numeric quantity should reuse "주문수량은 9,999,999주까지 숫자로 입력하세요", which already says the value must be a number. The validation code that produces these messages needs both checks, and where it lives still needs a look. For the tests I add two rows, and I use Set instead of Type so the raw value reaches validation unfiltered. The test should pin the exact message, the focused field, and that nothing is sent.